Every time a widget lays out or repaints, it asks the font cache for its text format again. Each request searches the whole format map and walks the client's list of drawing factories. Widgets nearly always ask for the same format and draw through the same factory they used last time, so this is repeated work on a hot path. Repeated requests for the same style should become cheap. What callers receive must not change, and cached formats must not be held after the cache drops them.

Today `FontCache::findTextFormat` registers the client with `users.add` and then runs `textFormats.find` with a `FontCacheKeyView` built from the factory, style name and skin URI. That is a full ordered-map search with string comparisons on every call. It then hands back a new reference to the format and, if asked, the style pointer. The calls are frequent because a widget asks at every layout and repaint, and usually asks for the key it asked for last.

My plan is to remember the last map entry found as a pointer to the map's value pair. Before searching, I compare that entry's key field by field with the view: factory, style name and skin URI. I need a small `sameKey` helper, because the map's transparent comparator only gives ordering. Map nodes stay put on insertion, so the pointer survives new formats being added. It has to be cleared wherever entries go away: in `dropFormatsOf` before entries are pulled out, and in `releaseClient` before `textFormats.clear()`. I also fill `outStyle` from the entry before detaching the new reference, since the host might ask for another format from inside that call. A cache miss leaves `lastFound` as it was.

`DrawingFactoryUsers::add` gets the same treatment. I move its duplicate check inline in the header and put the first-use bookkeeping into a private `addFirstUse`, which makes the common case cheap. Tests should cover alternating between two keys, a hit after `dropFormatsOf` of another factory, a lookup after every client is released, and that user counts stay single per client.